Restoring the last session makes callers pass a callback to BrowserTabs::restoreSession, and the window uses it to run its event loop between tabs. Each tab's opened event already lets the window's events run. The extra callback is redundant and couples the tab logic to the window's event pumping, so it should go.

Right now restoreSession takes the saved URL list plus a std::function afterEach. It calls that function at the end of every loop pass, after opening the page and, when the history knows a non-blank title, setting the caption. Form1::load passes a lambda that calls processEvents(). Since each tab's opened event already lets the window's events run, the extra pump between tabs is redundant. It is also the only reason the header includes <functional>. I'd rather drop the parameter entirely than keep an optional or defaulted callback, because nobody else needs the hook and a default would leave the coupling in place.

Form1::load then calls restoreSession(saved) and keeps its following processEvents(2). I'll update the header comment to say the opened event is what lets the window's events run. I also need to check for any other callers, for example tests. A test should pin down that restored tabs still open in order and still get their history titles.